When a save fails because another program holds a lock on one of the project's data files, the message shows a bare numbered system error instead of Vietnamese words. Users need to read, in plain Vietnamese, that another program is holding the file, so they know what to close.

The reason table maps errno values to Vietnamese phrases. Anything missing from it falls back to "lỗi hệ thống số N", as the test rows for 123 and ELOOP show. A lock that another process holds, taken with flock using LOCK_NB, surfaces as EWOULDBLOCK. The save path waits for up to recordWaitMilliseconds and then refuses, so the user sees only a number. The right fix is another row in the same table, mapping EWOULDBLOCK to "một chương trình khác đang giữ tệp này" in both columns. That fits the existing entries and avoids special-casing the lock error at the call site. I should check that EWOULDBLOCK equals EAGAIN on our platforms, since a duplicate key in the table could clash with an existing EAGAIN entry if there is one.

In this test file, the Vietnamese-reasons table needs the matching row, placed before the fallback rows. A recovery test then holds an exclusive flock on the .zul file and shortens the wait. It should pin down three things: the full refusal message, the untouched contents of both files, and that no hidden temporary entries remain.